The source files do not follow one consistent layout. Some enums sit on one line and others are spread out. Comment spacing varies, and continuation indents and line wrapping differ from file to file. The code should be brought to one uniform formatting style so that future diffs carry only real changes and reviews are easier. Behaviour must not change.

In this header the nested enums of MessageRequest (Icon, Buttons), the top-level MessageAnswer enum and FileRequest::Kind are each written on a single line. The trailing comments on mustExist and defaultSuffix are padded with extra spaces so they line up. Elsewhere in the project the same mix shows up: continuation lines indent by varying amounts, short switch cases are spread over several lines, and long calls are wrapped in different ways. The cause is hand formatting with no agreed style. I want one consistent style applied across the project, probably by running a formatter with a settled configuration. Patching individual spots by hand would drift again.

In this file that means one enumerator per line, and the two trailing comments pulled in so they still line up, one space after the longer line. Every other touched file gets reformatted the same way: continuation indent, joined short cases, rewrapped calls. The enumerator order and values must stay exactly the same, because code such as boxLine indexes string lists by int(box.buttons) and int(box.icon). Nothing should change except whitespace. A test does not need new assertions; the existing tests passing unchanged shows that behaviour is intact.